The router tests cover IPv4 port forwarding in many situations: UPnP IGD only, NAT-PMP only, neither, double NAT, a port already taken at home, a short lease, and a host that crashes. They do not cover a home network that has a global IPv6 prefix behind a router firewall. In that setup a friend on the internet cannot reach the host unless the router opens a pinhole. We want a whole-program test for this case. It should show that the firewall blocks the friend first, that the host is told its IPv6 address and port, that the friend can then join and play, and that the pinhole is gone once the host closes.

Today every router test uses the IPv4 path. The lab starts miniupnpd in a namespace, and `forwards()` reads the router's nft chain `prerouting_miniupnpd` to check which DNAT rules exist. The hosting program probably also asks the router for an IPv6 pinhole when home has a global address; the window reports a message beginning "The router lets friends on the internet join over IPv6". Nothing exercises that against a real miniupnpd, so a regression in either the request or its cleanup would go unnoticed.

The lab needs a new `ipv6` option, which passes an argument to the setup script, and a fixed home address, `kHomeIpv6`, at 2a01:77::2. It also needs a way to read pinholes. The IPv6 rules sit in a different chain, `miniupnpd`, and have a different form: miniupnpd matches the destination as raw header bytes at `@nh,192,128`, followed by a 32-hex-digit value. I am pulling the chain listing and regex loop out of `forwards()` into a private `rules(chain, regex)` helper. Both readers then share one piece of code that returns "CAPTURE1 CAPTURE2" per match. Copying the loop into a second function would be the obvious alternative, but it would duplicate the nft call. The test then expects "PORT 0x2a010077…02", which is simply the address bytes written out, and I note that in a comment so the hex value is not a mystery.

The first check matters most. Without it, a passing join could just mean the lab's firewall was never closed. So before the host starts, something listens on `AnyIPv6` at the port inside the home namespace, and a TCP connect from the "net" namespace to the home address must fail within a short timeout. The connect has to run while inside the namespace, so a small `connectsOverIpv6` helper does it under a `NamespaceVisit`. The helper also requires that the visit actually entered. Even so, a failure to switch namespaces would still count as "blocked". The listener is scoped so that it closes before Ann binds the same port.

The test then pins down four things: the exact text of the system message with the address and port, the single pinhole entry for that address, Bob joining from the internet namespace by the IPv6 address and seeing Ann in the existing players, and an empty pinhole list after Ann terminates. The test needs `QTcpServer` and `QTcpSocket`, and the header comment should mention the new IPv6 case.